In a solid RAR 2.9 archive, a file compressed with PPMd ends with an end marker, the escape symbol followed by 2, right after its last byte. Our solid-file test assumes the PPMd model simply runs on between arbitrary symbols, so it never exercises that marker. The decoder needs to handle the marker at each file boundary: with the default escape, with a custom escape, and when the PPMd block ends right after the last byte so the marker comes in the block that follows. Otherwise the next solid file can end at once on the marker or decode wrong.

The current test takes the best-mode HTML page from the corpus, a single PPMd block with flags 0xA7. It decodes 1 or 12345 symbols through a `CountingSource` and cuts the packed data where the model has taken exactly those bytes. It then decodes the two halves as consecutive solid files and checks the joined CRC. That models a boundary with nothing between the files. A real archiver writes escape + 2 after each file's last byte. So the test pins down a boundary that never occurs in practice, and it says nothing about whether the decoder takes the marker. If the decoder stops at the file's size without reading it, the next file's first symbol is the marker and that file ends immediately.

First I want evidence that the marker is really there. The corpus files at index 0 and 2 are both 0xA7 blocks. For each, I restart a model with 25 MiB and order 8 and decode `unpackedSize` symbols, checking none is the escape 2. The next two symbols should be 2 and 2, and the source must not have run past the packed data. That confirms the layout the decoder has to follow.

I can't cut the corpus file at a real file boundary, so I need streams with a chosen escape command at a known place. Any bytes decode to some symbols under PPMd. A pseudo-random buffer of 2048 bytes, read with order 6 and 1 MiB, gives symbols up to the first escape, a command, and more symbols up to the next escape. I record `commandEnd`, the bytes taken once the escape and its command are read. The first file is a block header plus the packed bytes up to there, and the second file is the rest. Seeds are found by trying each from 1 until the command is the wanted one, and they are fixed as constants. That is less natural than compressing text, but it needs no encoder. The header byte is 0xA0 | (order − 1), then a memory byte of 0 for 1 MiB. A non-default escape sets 0x40 and appends the escape byte.

The main test runs twice, once with the default escape 2 and once with '#'. The non-default escape matters because the decoder must recognise the marker by the current escape, not by a hard-coded 2. The first file must yield exactly the symbols before the marker. The second must yield the symbols after it, at least 16 of them, with the same model, escape and range decoder. The first decode probably has to read past its last byte to consume the marker. The second decode's last argument is true, probably marking it as the final file.

The second edge case is a PPMd block that ends with escape + 0 right after the file's last byte. The end marker then belongs to the next block. I build it as an LZ block, with uniform tables from `LzTables`, whose first symbol is the LZ end-of-file marker. The next solid file carries only LZ text, "then lz", and must decode with those tables. So at the end of a file the decoder probably has to start the new block, read its header, and take its first symbol as the file's marker.

The decoder's end-of-file handling also needs changes, and I still need to check how it stops at the file size. The file comment changes to describe PPMd end markers instead of a model that simply runs on. `std::pair` is used in the loop, so `<utility>` is needed. The existing LZ end-marker test stays as it is.